The workbench_ui header carries alias names for things defined elsewhere: kGothic and kPGothic for the font faces, a re-exported isEnterKey, and a messageText wrapper around toQString. Each of these gives two names for one thing. Remove the duplicates so callers use the canonical names and the helper header stays small.

Today the header inside namespace zavi::workbench_ui declares kGothic and kPGothic as inline references to kGothicFace and kPGothicFace. It also has a using-declaration that pulls zavi::isEnterKey into the namespace, and an inline messageText(std::string_view) that only forwards to toQString. None of these adds any behaviour. They are just second names, so a reader has to trace them back to know which font or conversion is meant. I am dropping all four and keeping only the real helpers: dialogHeading, dialogButton and countText.

Removing the aliases breaks every caller that still uses them. So the file browser, load dialog, number and range dialogs, transform, failure-mode and scale dialogs, and DataEditorWindow each need kGothic and kPGothic switched to kGothicFace and kPGothicFace. The sizes and bold flags in those windowsFont calls stay as they are. I still need to check the remaining uses of messageText and unqualified isEnterKey. Inside zavi::workbench_ui, a bare isEnterKey should probably still resolve to zavi::isEnterKey through the enclosing namespace, but I'll confirm each call compiles. messageText callers become toQString. The build passing is the main test, and the fonts on screen should look the same as before.